When the program opens an article picture in the system's viewer on Linux, the viewer inherits the program's open files. That includes the embedded database files, which hold locks, and the connections to the servers. After the program exits, the viewer keeps those open and keeps the database locks. Programs started for the user should take none of the program's open files with them, while the program itself keeps using them.

Today the picture fetch renames the downloaded file into place and hands it to QDesktopServices::openUrl, which starts a viewer. On POSIX a started program inherits every descriptor that lacks FD_CLOEXEC. The embedded database engine opens its files without that mark, so the viewer gets them and holds the lock after we are gone. I cannot change how the engine opens files, and Qt's openUrl gives no control over inheritance. So before starting the viewer I go through /proc/self/fd and set FD_CLOEXEC on every descriptor above STDERR_FILENO. I skip the directory stream's own descriptor and any entry that isn't a number, and I only write the flag when it is missing. I leave standard input, output and error alone on purpose. Without /proc, or on Windows, the function does nothing. The call goes just before openUrl. It is probably worth checking whether other places that start processes should call it too.

The test opens a real file with plain ::open, which has no CLOEXEC, and gets a descriptor above stderr. It first proves that a /bin/sh child can see /proc/self/fd/N. It then calls the new function and proves the child no longer sees it. Finally it checks that fcntl still succeeds on the descriptor, so the file is still open in this process.